When the settings file exists but cannot be read (because of permissions, an I/O error, or the path being a folder), the window starts on the defaults. On close it then writes those defaults over the user's file, and the real settings are lost. A file that could not be read should be left exactly as it was. The attempt to save should fail with the usual "cannot write the settings file" message, so the user knows nothing was saved.

Today the ProfileFile constructor returns quietly when QFile::open fails, and also when LoadData rejects the data. Either way the object looks the same as one made for a missing file. It starts empty, and UpdateFile later saves through QSaveFile with whatever was written into it. For a missing file that is right, because creating it is fine. For one that exists and could not be read, it replaces unknown contents with defaults. I want the reader to record that the file is unreadable. That is true when open fails but QFileInfo::exists reports the path, or when readAll leaves an error or parsing fails. UpdateFile should then refuse to write and throw EIniFileException with a reason, so callers get the error message they already get for a refused write.

The main window needs care. WriteSettings makes a fresh ProfileFile at close, and by then the file may be readable again. That fresh read would succeed, and the defaults in hand would overwrite it. So ReadSettings has to remember that its read failed, and WriteSettings has to mark the new object unreadable. I'd rather do that than reuse a single object. The header needs an accessor and a way to mark the object.

Tests should run the read as a user who cannot open the file. The ProfileFile test should check that Unreadable is false for a missing file and true for a folder. It should also check that UpdateFile throws and the bytes stay the same. The form test should restore the permissions before close and still expect one error and the original text.